Each shape's title, dimension, field labels and result-text prefixes are hard-coded in the widget constructor, such as the one in CalculateRectangle. The widget also owns the glue that maps field values onto the solver. That shape description cannot be used without building a widget. The description should belong with the shape's solver so that non-GUI code and tests can read it and check it against the solver's field order.

Right now CalculateRectangle passes ShapeCalculator a title marked for translation, Dimension::Plane and an inline list of four field entries. Each entry holds an object name, a label and an output prefix. CalculateRectangle also overrides solve() to unpack the values vector by RectangleSolver's Area, SideA, SideB and Perimeter indices. The field order in that list has to match the solver's enum, but the two live in different files. I want RectangleSolver to return a single static table holding the title, dimension, field entries and a solve function pointer. Then the widget constructor only passes the table and parent, and the override can go. Square, Parallelogram, Triangle and Trapezium get the same treatment. Parallelogram, Triangle and Trapezium already take a vector and can point straight at their solve. For the rectangle I add a small file-local solveFields adapter that unpacks the vector, because solve takes four scalars.

The table is a function-local static, so it is built once on first use. QT_TRANSLATE_NOOP keeps the strings extractable under the "Polymetra" context, and the text does not change. The rectangle declaration in its header needs the new fieldTable(), and ShapeCalculator needs a constructor that takes the table. Those other places still need a look. A test should check that the table's field order lines up with RectangleSolver's indices and that the table has exactly four entries. It should also check that the table's solve function gives the same result as calling RectangleSolver::solve directly with the same inputs.